The main window now talks to the operator's web services (login/provisioning reply, balance query, pages it fetches), but the shared test fakes cannot stand in for those services. Tests have no way to queue a server reply, to see what was requested, or to simulate "no answer". The fake telephony engine also never answers a registration, so tests cannot reach a confirmed-registration state on their own. I want the test support to cover these, plus a ready-made sample provisioning reply, so the window's start-up can be tested end to end without a network.

Today the fake engine's registerAccount only records a description of the call in `calls` and returns 0. Nothing reaches the registration-state handler, so a test that expects `registrationConfirmed` has to drive that by hand. I am giving the header a `registrationAnswer` field that defaults to 0. When it is non-zero and a `regState` handler is installed, registerAccount calls the handler straight away with account 0 and that answer. Keeping the default at 0 means existing tests behave exactly as before. Checking `regState` first avoids calling an empty handler when no window has hooked it up.

For the web side, the header declares a `FakeHttp` that records everything, and its methods need bodies here. In `exchange`, I push the address, an optional body (nullopt marks a GET) and the extra headers onto `sent`. Then I take the next queued reply. An empty queue returns nullopt, and a queued nullopt does too, so "server did not answer" can be expressed either way. A real reply also gets `requestText` filled in from `BuildRequestText(SplitUrl(address), ...)`. That way the code under test sees the same request text it would get from the real service, and I don't hand-build it in each test. `fetch` records the address, answers from the `pages` map, and truncates to `maxBytes` so the size limit is respected like in the real fetch. `posts` counts the sent bodies that contain a given fragment, which lets tests assert how often a particular service was called. GETs are skipped because they have no body.

The service's replies arrive scrambled, so a test should not have to pre-scramble literals. `queueScrambled` wraps the text in a minimal 200 header and passes the body through the project's own `DescrambleReply` before queuing it. The window then gets it in the form the service would send. I don't want to reimplement that transformation in the fake.

`sampleProvisioningReply` builds a typical provisioning reply around a registrar value, with the header and footer text the main-window test checks. The test calls it with no argument, so the declaration probably gives `registrar` a default; I still need to look at that. Tests should pin down the following. The balance label shows the queued balance. The header and footer labels come from the reply. Registration is confirmed through `registrationAnswer`. An empty queue is handled as no answer.